Reading event codes out of log lines lives inside the event log logic, and hexadecimal digit parsing is written twice (once in the HTTP request reader, once in the log code). Code that holds log lines in other forms cannot reuse the drive-change check. I want one shared, view-based way to read a line's code and recognise drive added/removed lines, with hex parsing in one place.

Today EventCodeOfLine and IsDriveChangeLine take a const QString reference and sit in the event log module, next to a private HexDigitValue(QChar). The push request reader has its own HexDigitValue(char) with the same meaning. IsLoggedOnDate and the row helpers are moving to a TEventLogList that will probably hand out lines in forms other than QString, so these helpers belong in the lower-level event log file unit, together with the position constants EventLineCodePos and friends, and should take QStringView so that slices work without copies.

I pull the single HexDigitValue(char16_t) into text routines and call it with line.at(...).unicode(). That avoids toLatin1, which folds a non-Latin character into 0. The bound check stays: a line shorter than EventLineCodePos + 2 gives -1. The reader and the other file that uses it need the text routines include. Tests should cover codes 03 and 04 being true, upper- and lower-case digits, short lines, and non-hex characters returning -1.